The test that kills a record clear partway through and then checks, after the next login, that call rows and their recording files still match is weak. With the current small number of seeded calls, file deletion can finish before the kill lands, so the interrupted case is probably never reached. The test should reliably catch the clear in progress.

Today logInWithRecords seeds kCalls (60) calls, each with a recording and a file, plus cards in group 50. KilledRecordClear's LeavesRowsAndFilesTogetherAfterTheNextLogin uses that same fixture. Deleting 60 files is quick, so the clear can finish before the watching thread gets its turn to kill the child. The test then passes without ever covering a half-done deletion. I want only this test to seed far more data, so I'll add kManyCalls at 3000 and give logInWithRecords a count parameter that defaults to kCalls. That leaves every other caller unchanged and keeps their run time low. I prefer this to raising kCalls for the whole fixture. A short comment at the call site will say why the count is large.

The insert loop still bounds on kCalls. I have to check that the new count actually reaches that loop and any later loop over the calls, or the parameter does nothing. The test should still assert that the rows and files stored before the kill stay consistent with each other after the next login.